Window tests pick up whatever language file sits in the build tree, so a leftover or edited language setting can make them start in a language other than English and fail unpredictably. They also render with different font substitutions than the real application. Tests should start in English from their own isolated language file, use the same font setup as the app, and leave nothing behind.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and runs gtest. It never points the language machinery anywhere, so whatever lang.ini the default path resolves to in the build tree decides the starting language. It also skips the font substitutions that RunApplication now installs, so widgets in tests may lay out differently from the shipped window. I'll call InstallFontSubstitutions right after the QApplication exists, as the app does. Then I'll create a fresh directory with mkdtemp and point SetLanguageFilePath at a lang.ini inside it. Each run gets a clean location rather than sharing one fixed temp path, and the build tree is never touched.

If mkdtemp fails, I leave the path alone rather than abort, and the tests simply fall back to the default. After RUN_ALL_TESTS I delete the lang.ini and rmdir the directory, then return the saved result. If mkdtemp failed, those two calls just fail quietly. A test should check that a freshly opened window comes up in English.